The settings module's public interface mixes two languages. The record and its fields use Czech names (nastaveni(), ladeni(), Nastaveni, Dodavatel, TiskFaktury), but the loading, saving, path and error accessors use English ones: load, loadError, saveNode, saveSettingsWindow, lastError, configPath, appLogPath, ladeniPath, setWorkArea, setSystemWindowColor. Calling code reads inconsistently, and a reader has to switch languages mid-call.

I want the whole DataModul interface, including private helpers and members, named consistently in Czech. Behaviour must not change at all, and every caller and test should move to the new names.

Today DataModul exposes a Czech-named record through nastaveni() and logs through ladeni(), but almost everything around them has English names. load() resets the record and reads the file, and loadError() explains why a load of an existing file failed. saveNode() writes one node group and saveSettingsWindow() writes the settings-window tabs, both reporting failure through lastError(). configPath(), appLogPath() and ladeniPath() build file paths. setWorkArea() and setSystemWindowColor() feed the defaults. The private side is the same: resetDefaults, logBlock, readFrom and failed, plus members such as m_programDir, m_workWidth, m_workHeight, m_systemWindowColor, m_lastError and m_loadError. ladeniPath is even half and half.

Nothing here is broken in behaviour. The need is readability: the domain vocabulary is Czech, and the method names should follow it. The new names are nacist, chybaNacteni, ulozitUzel, ulozitOknoNastaveni, posledniChyba, cestaKonfigurace, cestaLogu, cestaLadeni, nastavitPracovniPlochu and nastavitSystemovouBarvuOkna. The privates become vychoziHodnoty, zapsatBlok, nacistZ and selhalo. The members become m_slozkaProgramu, m_sirkaPlochy, m_vyskaPlochy, m_systemovaBarvaOkna, m_posledniChyba and m_chybaNacteni.

I could keep the English names as inline forwarding wrappers, or mark them deprecated, to spare callers. That would leave two vocabularies in the header, which is exactly what I want to get rid of. The callers are probably the application itself and the test suites, so I would rather rename in one step and fix every call site. Parameter names such as width, height, color and node can stay as they are. They are local, and renaming them adds churn without clarifying anything.

Since this is purely a rename, the edge cases are the header comments that name other methods. The saveNode and saveSettingsWindow comments refer to lastError(), and those references must become posledniChyba() so the documentation does not point at a method that no longer exists. The defaults logic in the constructor and the reset method has to read the renamed members correctly. For example, window width and height come from m_sirkaPlochy and m_vyskaPlochy, and the grid colour comes from m_systemovaBarvaOkna. Error strings such as "Konfigurační soubor nelze načíst: " are untouched.

Beyond the header and implementation, the test suites must follow. In the hostile-file tests, expectRefused calls load, loadError, saveNode, saveSettingsWindow and lastError. The nesting, encoding, symlink and ownership tests call them too, and the access-denied test uses appLogPath. The fixture's own configPath() helper can keep its name, because it is the test's accessor, but its body now calls cestaKonfigurace(). The save tests need the same treatment, including the fileMode check on the config path. Other callers in the application still need a look, and the compiler will find any I miss.

No new test is needed. The existing ones should pin down that behaviour is identical under the new names. A refused hostile file still fails nacist() with a message starting "Konfigurační soubor nelze načíst: ", and both saves still refuse with posledniChyba() equal to that message. The file must stay byte-identical, with no leftover .Orvix temporaries. Nesting of 32 still loads while 33 does not. Writes still go through a symlink to its target, and a dangling link still loads as missing with an empty chybaNacteni(). An ownership change is still refused with its uid message. If these pass unchanged apart from the calls, the rename is faithful.